With eight steps on the station control, the marker for the last steps is placed at a proportional position instead of on the whole-pixel step grid. The marker should sit at the step width in whole pixels times the step index, so it lines up with the ticks.

The data-driven test already covers eight steps at 0, 1, 3, full, above and below. The row at 1 expects w / 8, which is the same whether the step width is truncated first or the product is divided afterwards. The row at 3 uses x3, whose exact formula still needs a look. At a high step index the two formulas part. The comment puts w at 189, so (189 / 8) * 7 gives 161 while 189 * 7 / 8 gives 165. The ticks are probably drawn at whole-pixel step widths, so the marker has to use the same truncated width or it ends up a few pixels off.

I am adding a row for eight steps at index 7 that expects (w / 8) * 7 and keeps the visibility flag true. The comment gives the two numbers so the expectation cannot be "fixed" back to the proportional form later. If the position code still multiplies before dividing, it needs to change to compute the step width first. The full and out-of-range rows stay as they are.